For deflection uses 3 and 4, the printed report's "Deflexión máxima (mts)" line shows the immediate effective deflection, but the design check compares the long-term deflection (lambda times the immediate one) with the admissible value. The report should print the same deflection that was checked, so the two lines side by side make sense.

Today PaginaInforme prints e.FlechaEfectiva at (1000, 12700) and, just below it, DeflexionAdmisible(e.LuzViga, p.materiales.UsoDeflexion). For uses 3 and 4 the check multiplies by e.LambdaDeflexion first. So a reader can see an immediate deflection under the limit next to a design that failed, or the other way round. The fix is to print FlechaLargoPlazo(e, uso) from design/Deflexion.h, the same helper the JSON and summary output use. I prefer that to computing LambdaDeflexion * FlechaEfectiva in the report, because the rule about which uses get lambda then lives in one place. I read UsoDeflexion once into a local and pass it to both lines.

The edge case is uses 1 and 2. There the helper should return the immediate deflection unchanged, so those reports are probably the same as before. The test should build a case that needs compression steel, such as use 3 on a 6 m span, 25 x 50, under 7 Tn/m. It should check that lambda matches 2 / (1 + 50·As′ / (46·25)), about 1.68. It should then check that line 12700 prints lambda times the immediate deflection for use 3, and the plain immediate deflection once the use is switched to 2.